The headless soak benchmark and the in-process soak benchmark each carry their own copy of the same /proc status parser, which reads VmRSS and VmHWM and converts them to megabytes. The two copies differ only in which process they read. The memory figures should come from one shared, documented place, so that the two soak reports cannot drift apart in how they measure memory.

At the moment, rssMbOf(pid, key) in the headless soak opens /proc/<pid>/status. It finds the line that starts with the key, takes the first token after the key, and divides it by 1024. It returns -1 if the file cannot be opened or the key is missing. statusMb(key) in the in-process soak does exactly the same thing, except that it reads /proc/self/status. I want a single procStatusMb(qint64 pid, const char *key) in the shared helper file next to runTool, declared in its header. A pid of 0 means the current process, so the in-process benchmark passes 0 and the headless one passes the child's pid. I prefer this to making the in-process caller pass its own pid, because /proc/self needs no pid lookup.

I treat any non-positive pid as self. The -1 sentinel and the kB-to-MB division have to stay exactly as they are, so the counters keep their meaning. Both local copies go away, and the QFile includes in those files probably become unused, which I still need to check. A small test should pin down three things: pid 0 and the current real pid give similar VmRSS values, an unknown key returns -1, and a pid that does not exist returns -1.